Candidate generation is a hot loop, and its per-cell test of whether the priority clears the minimum is data-dependent and probably mispredicts often. I want that filtering to avoid the branch while the list has room, with exactly the same resulting list as today.

Today, for each near-empty cell, generate_candidates computes a priority from the adjacency bit plus line_priority, and only if it reaches MIN_SCANNED_PRIORITY does it call add_bounded, folding the result into complete. That comparison depends on board contents, so the branch is probably poorly predicted. While list.count is below MAX_CANDIDATES, I can store the candidate at entries[count] unconditionally and advance count by the boolean result of the comparison. A rejected entry is simply overwritten by the next store. Once the list is full, I keep the existing path through add_bounded, since that path decides what happens past the bound and whether the list is complete.

The slot at entries[count] always exists while count is below MAX_CANDIDATES. One side effect is that a list with nothing accepted can still hold a rejected candidate in entries[0]. Callers probably read entries[0].x as a "none" marker, which still needs a look, so I set it to -1 whenever count ends at zero. A test should check that, across boards with mixed priorities, the count, the entries and complete all match the old behaviour, including boards that overflow MAX_CANDIDATES. It should also check that entries[0].x is -1 when no cell qualifies.